Reading the marker names from a RINEX observation file is all-or-nothing today. If the header has a line longer than the byte limit, or "END OF HEADER" does not appear within the allowed number of header lines, the file gives no markers at all, even when a MARKER NAME was already read. Markers that were found should be kept, with a warning saying where reading stopped and that the rest of the file was not read. When only the first marker is wanted, reading should stop at that marker instead of continuing to the end of the header.

Right now `LeMarcadoresRinex` tracks `fimCabecalho` and treats the header as a gate. If a line over `kLarguraLinhaRinex` arrives before "END OF HEADER", it writes a warning saying the header ends there and returns an empty list. If the line count reaches `kLinhasCabecalhoRinex` without finding the label at column 60 or later, the loop breaks, the code after the loop writes a warning and again returns empty. A MARKER NAME line is collected only after those header checks have run. With `paraNoPrimeiro`, reading stops only once the header has ended and at least one marker exists, and the list is then cut to one entry.

That gate is the problem. Markers already read are thrown away because of something found later in the file, and asking for the first marker still forces the whole header to be read. I want every stop to work the same way: keep what was collected, set `aviso`, break. I will check each line for MARKER NAME before the header logic, and with `paraNoPrimeiro` break as soon as `MarcadorDaLinha` gives a value. That makes the cut to one entry after the loop unnecessary. The long-line warning becomes a single message ending "o restante do arquivo não foi lido." The missing-header warning moves into the loop, at the point where the limit is reached, with the same ending.

I could keep the post-loop check and only stop returning empty. But then a `paraNoPrimeiro` read that stops early, before any "END OF HEADER", would be reported as a missing header, which is wrong. Building the warning inside the loop avoids that, because it only happens when the line limit is actually reached. `fimCabecalho` then has one job: deciding when to stop counting header lines. Markers after the header are still collected as before, since nothing else stops the loop once the header has ended.

Edge cases: a file whose first MARKER NAME comes before a long line keeps that marker. A `paraNoPrimeiro` read that finds a marker early never sees a later long line or header overrun, so it gives no warning. A MARKER NAME on the line that reaches the limit is still taken, because the marker check runs first. The header comment next to `kLinhasCabecalhoRinex` and the declaration comment need rewording to say the reading stops while keeping the markers read.

In `AssociaRinex` the lookup into `porMarcador` currently trims `nome` before case-folding. I am dropping that trim. The way `porMarcador` keys are built still needs a look, to make sure both sides are normalised the same way so no name that matched before silently stops matching.

Tests should pin down these cases:
- a marker followed by an over-long line before the header ends: the marker is returned and the warning names that line.
- no "END OF HEADER" within the limit: earlier markers are returned with the new warning.
- `paraNoPrimeiro` returns exactly the first marker and leaves `aviso` empty even when an over-long line follows.
- markers after the header are still collected.